In the lookup window, if someone searches or filters with a word against a numeric column, for example the codes, the server rejects the comparison. Nothing catches that error today, so the search or filter breaks. The user should get a message and the window should stay open with its list as it was. On a local database, where the comparison is allowed, it should simply list nothing.

Right now SearchChange, FilterClick and RemoveFilterClick call m_grid->setFilter directly and then update the condition text. When the database is on a server, comparing a word such as "ملت" with the code column is refused by the engine. The exception from setFilter is not caught, so the click fails and the user sees nothing useful. I plan to wrap each setFilter call in RunShowingErrors, from GuardedApplication, so the error is shown to the user. I will also update the condition text only when the filter succeeds. That way the caption never describes a filter that was not applied. I prefer this to checking values against column types up front. The engine already decides what it accepts, and a pre-check could easily disagree with it.

The test extends the existing operators case. After the table-driven cases, it adds an Equal condition on field 0 with a word and clicks Filter. It then counts the messages shown through MsgDlgTesting together with plainMessages, since I am not certain which path RunShowingErrors takes. The count must be exactly one on the server and zero locally. Locally the list must also come back empty. The lambda has to capture this to reach plainMessages.